The Win32 toolkit still calls the main window "Modl" in its member, class constant and surface lookup. It also handles every window message in one big handler, so input handling and the window's own life messages are mixed together. Rename the main window consistently to "Main" and split message handling into input and window-life parts, with unchanged behaviour.

Today the toolkit keeps a Surface named modl_, and SurfaceOf tests for WindowId::Modl. The window class constant is kModlClass, and Input keeps a reference named modl_. Handle takes every message for a surface. I want one name, Main, everywhere: main_, WindowId::Main, kMainClass, and Input's main_ with its constructor parameter. The registered class string "Kolv2Modl" stays as it is, because only the identifiers change. Changing the WindowId enumerator probably touches other code, such as the models, and I still need to check that.

For the split, pointer, button, key, cursor and capture-watch-timer messages move into Input::Handle. That function returns whether it handled the message and sets a result, and for WM_SETCURSOR the result is TRUE. The toolkit gets WindowMessage for paint, focus, activation, close and destruction, plus a separate Activate helper. Anything neither part handles goes to the default procedure. A test should pin down two things: WM_SETCURSOR outside the client area falls through to the default procedure, and a WM_TIMER whose id is not kCaptureWatchTimer is not swallowed.